When an asset cannot be used, the game either says nothing or shows only a vague message. This covers effect files that fail to compile, bad textures, meshes, sounds, stage files and the cube map. Each such asset should be reported by path with a short reason, so whoever edits the resources can find and fix the broken file.

Right now CShaderBase::LoadEffect calls D3DXCreateEffectFromFileA. On failure it builds a message box text: the compiler's error buffer if there is one, otherwise a Japanese line naming the path. That message is for the player at run time. Nothing records which asset was unusable in a form someone maintaining the resources can collect. The other loaders (mesh, texture, sound, stage, cube map) are getting the same treatment through a shared reporting call, so the effect loader should join in rather than keep its own style.

I'll call ReportUnusableAsset(path, "not an effect that compiles") as soon as FAILED(result) is known, before the existing message logic. The message box stays exactly as it is, because the compiler output is still the most useful thing to show the player. The reason should be phrased like the others ("not a …"), so the reports read uniformly. The only new dependency is the engine/asset_report.h include. A test should check that a broken .fx file produces one report naming its path, and that the message text is unchanged.